Compressing from the destructor of a static object at program exit is broken. A script thread saves its system data that way, and BytePairCompressBytes can run after the calling thread's kept compressor has already been destroyed. Such late saves should still produce correct output that expands back to the original, and the program should exit cleanly.

BytePairCompressBytes currently holds its compressor in a function-local thread_local std::unique_ptr<TBytePairCompressor> and reuses it for every call on that thread. The tables are roughly 350 KiB, so rebuilding them on each save would cost more than compressing a small source. At exit, though, the thread's thread_local objects are destroyed before static ones. A static object whose destructor compresses then reaches a compressor that is already gone and uses a dangling or null object. I want to keep reuse in the normal case and fall back to a fresh, throwaway compressor once the kept one has been destroyed.

To know that it is gone, I wrap it in a small holder. The holder's destructor sets a separate thread_local bool. A bool is trivially destructible, so it can still be read safely during static destruction. That is why I use a flag and not a check on the unique_ptr inside an object that has already been destroyed. Each call checks the flag first.

The test is a death test. It registers a static object, compresses once so the kept compressor exists, and calls std::exit(0). The static object's destructor compresses a few thousand bytes and checks that Expand gives the input back. It calls std::_Exit(3) if the round trip fails, so a crash or a wrong result shows up as a nonzero exit.